The install test helpers carry their own private way of running a built tool and capturing its combined output and exit status. Other test suites now need the same thing, and copying it would let the copies drift. Tests everywhere should share one tool-running helper, and the install tests should keep calling it by the same names.

Right now this header defines `ToolResult` and an inline `runTool`. `runTool` builds a command line from `TAVIK_BINARY_DIR`/bin, optionally prefixes `env` with the given variables, and merges stderr into stdout. It reads the output through popen and maps the pclose status to an exit code, or to -1 when the tool did not exit normally. Nothing in it is specific to install. Other suites, probably the model-folder tool tests, want the same helper, so it belongs in the shared test support next to the HTTP server helper.

I plan to move it into `tests/support/run_tool.h` under a `testsupport` namespace and include that header here. Then `using` declarations bring `runTool` and `ToolResult` back into `tavik::install::testing`, so existing callers compile unchanged and need no edits. The shared version must keep the same signature, default environment, 2>&1 merge and status mapping. Existing tests that check output text or exit codes are what pin that down. I still need to check that the new header pulls in what it uses, such as the stdio and wait headers and `TAVIK_BINARY_DIR`.